A card errand's public surface is wider than its use. It offers a settable time-out and a way to swap the clock used for the final upload block, but the errand should simply give up after one fixed wait. Its "the card moved" bookkeeping is also copied into several places, and those copies do not all record the same things. I want one fixed, documented wait, fewer knobs, and a single consistent notion of progress.

Today CardJob holds m_timeoutMs, which starts at DefaultTimeoutMs (2000) and can be changed through setTimeout. setTimeSource passes a clock function through to the CardSession. The reset of the progress clock is written out by hand in start, askVersion, check and the switch to upload after Send. Those copies differ. check updates both m_lastStep and m_lastMeasureCount, while the others only restart the timer and record the step. That leaves m_lastMeasureCount stale after those resets.

I will drop both setters and make the wait a single constant, TimeoutMs, documented where it is declared. I am not adding a constructor argument, because a fixed value matches the class comment that the errand gives up after a set wait. setTimeSource can go too; the session keeps its own default clock. I still need to check every caller, including tests and tools, for setTimeout or setTimeSource, because those would no longer compile. The QDateTime forward declaration and the functional include then become unneeded. One private markProgress will record the step and the measure count and restart m_sinceProgress, and every reset will use it. At the top of check I will call it only when the step or the measure count has changed. A test should pin down that a card which stops sending bytes ends the job with failure after TimeoutMs, naming the stalled step, and that a new measurement restarts the wait.